The address page shows only a single column of email addresses, so there is no way to keep per-address data such as names or other columns, to see it, or to sort by it. Users want to import a file whose first line names its columns and keep those columns as fields of each address. They want to see them beside the addresses, sort the list by clicking a field's header, and get them back as CSV columns on export. Editing, deleting and clearing addresses must keep the fields in step, so that personal mailouts can fill in per-recipient data.

At present the page's model has one column. A header click is wired straight to toggleSort, which flips the EmailSort order and keeps the same addresses selected. Nothing on the page knows about data stored per address. I want a store of address fields kept beside the accounts file. The page should own a shared handle to it, because the model needs it to supply field columns and a mailout probably needs it to fill in each recipient's parts. I'll open it lazily through fieldStore(create). Creating the file only matters on an import that actually carries columns. So when the file is missing and create is false, it returns null rather than making an empty store. If opening fails, the user is told with ERR_FIELDSOPEN, naming the file and the problem. Whatever results is handed to the model.

Header clicks now have to branch. Section 0 keeps toggleSort. A field section asks the model to sort by that field and sets the sort indicator to match. Clicking the same field again reverses the order. toggleSort itself has to recognise that a field order is active and return to the address order, instead of flipping EmailSort on that click. In both of these cases I clear the selection rather than keep it, because field-sorted rows are a permutation, and remapping the selection isn't worth it. I also need selectedAddresses(), so that deleting acts on the addresses themselves and not on row numbers that the field order has shuffled. I need importFieldList() for files that looksLikeFieldList accepts.

Tests should pin several things. A field header sorts by that field, and a second click reverses it. An address-header click after a field sort restores the address order without changing EmailSort. setView or releaseView resets the field order. When no store file exists and create is false, fieldStore returns null. Deleting rows under a field sort removes the right addresses and their fields.